Writing a file atomically, and telling whether two paths name the same file, both go by the text of a path rather than by where the system actually leads. A path like /dev/stdout or /proc/self/fd/N should reach whatever that descriptor is on, and the refusal should name the thing found there: a pipe, or a file that no longer has a name. A hard link, a symbolic link or a "./" spelling of one file should count as that same file. A path to nothing should never count as the same as anything. The command line needs this to refuse writing a sheet over the calculation it reads, whatever name the user gives for it.

An atomic write writes a temporary file beside the target and renames it over the target, so "beside" depends on where the target really is. For an ordinary path the folder in the text is the right one. For /proc/self/fd/N it is not: the text points at /proc/self/fd, but the system follows the link to what the descriptor is on. That may be a pipe, or a file that was unlinked after it was opened. I want writeFileAtomically to resolve such a path the way the system does. When the target is a FIFO it should say "it is a FIFO (named pipe)". When the target has no name left it should say "it is a link to a file that has no name". A missing parent folder should still give "there is no such folder". In none of these cases may a temporary file be left behind, so the test checks that entries() is still zero afterwards.

For sameness, comparing path strings after canonicalising them would still miss hard links. So I give each file a FileId taken from what the system reports for it, probably its device and inode, and fileIdOf fills it in for a path. A path that does not exist gets an id that compares unequal even to itself. That way two missing paths are never "the same file", and the command line cannot wrongly refuse a sheet because both names happen to be absent. readRegularFile should report the id of the file it actually read, so a symbolic link reads as its target. The command line can then compare that id against the --sheet target, and the command-line tests probably cover the hard-link and soft-link cases.

The test builds a pipe and an open-then-unlinked file, and writes through their /proc/self/fd paths. It then checks that a file, its hard link, its symbolic link and a "./" spelling all give one id, that a missing path differs from itself, and that the folder differs from the file. O_RDONLY needs <fcntl.h>.